Free helper functions in the test code, and in the roster file reader, are named in lowerCamelCase, for example pdfPageCount, readText and member. Elsewhere the project uses PascalCase for functions, as in ReadText, EvaluateRoster and MakeRosterSummary. These helpers should follow the same convention so the code reads consistently. Behaviour must not change.

In this test file the file-local helper that counts a PDF's page objects is called pdfPageCount. It matches "/Type /Page" followed by anything except "s", so the page tree is not counted. The roster command test calls it to check that the exported force.pdf has a summary page and then one sheet per copy. The rest of the file already calls PascalCase functions such as ReadText, so this lowerCamelCase name is out of step, as is the fixture's roster. The same naming mismatch also appears in the GUI roster tests (coreTotals, shownTotals, dropFiles) and in the roster JSON reader (loadedPath, member, readText, readEntry).

I am renaming the helper to PdfPageCount and updating its call site. Its body and regex stay exactly as they are. The sibling renames in the other files belong to the same sweep. The GUI test also moves to reading dialogs.Errors, so I need to confirm the fake dialog type exposes that member under the new name. Renaming the reader's readText to ReadText could collide with a test-side ReadText. It is probably file-local, but I should check its linkage. No new test is needed. The existing page-count expectations must still pass unchanged.